Nothing checks when the homing enemies stop steering at the player's ship. They should chase a flying ship and keep chasing through the first 20 frames of its explosion, then stop. They must never chase the wreck of the last ship, whose explosion counter halts at 20 and would otherwise draw them for good. The spawn tests need a case that fixes these boundaries.

The spawn tests cover which enemy a roll brings and how retireEnemies clears finished or far-off enemies. No test calls homeOnShip, so the hit-counter boundary is unguarded. The edge that matters is the 20 mark. While the ship still has lives, a counter of 20 must steer and 21 must not. For the last ship the counter stops at 20, so 19 must still steer but 20 must not. A rule based only on the counter would either keep chasing the final wreck for ever or cut off the last frame on earlier deaths. The test therefore has to vary lives as well as the counter.

I put a flying ship at 301, 221 and a Shadow at 400, 220, so the ship is due left. I then walk through the cases in order: alive (counter -1), 20 and 21 with two lives, then 19 and 20 with none. Lives go down through drawUntilHitCounter and takeHit. The counter advances by drawing the ship, with a 60-frame guard and an ASSERT that the wanted value was reached. After each homeOnShip call I check the integer angle. It moves to -2, -4, stays at -4, moves to -6 and stays at -6, so both steering and non-steering show up. The message names the counter and lives. The test needs the homing, shadow and fixed-point headers, and the Shadow's graphics are released and the Shadow deleted at the end.